Off-stage horizontal positions are scattered through the ball pool code and its neighbours. The free and taken markers live under separate names, and a new ball's parking spot is a bare -200. I want them gathered as named off-stage places, so every module agrees on what "parked off stage" means.

Today takePoolChannel claims a channel by writing kTakenLocH into its locH. freeChannelIn treats a channel as free when locH equals kFreeLocH. addBall parks a new ball's pos at the literal point (-200, 0). Other modules use the same kinds of values: the game flow writes kFreeLocH, and the player setup writes -800 for todaysBest. These sentinels are spread across files under loose names. A reader can't tell that they are one set of stage places, and a mismatch between the value one file writes and the value another compares against would quietly break channel freeing.

I'll use the shared offStage places: freeH, takenH and newBallH, replacing the two constants and the -200. The values are probably unchanged, so behaviour should stay the same. What must hold is that freeH and takenH differ, or takePoolChannel's claim would look free again. The effects tests compare locH against kFreeLocH. The ball pool's taken and newBallH uses still need a look. Any remaining users of the old names elsewhere have to move too.